A rebuild that holds the database's writer claim for its whole run can't open its own database for writing. The store's handle goes for the same claim lock, which the rebuild already holds, and finds it busy. The handle a rebuild opens should be able to write under the claim the rebuild already holds, without letting another writer in.

Right now `ImageStore::TryLockWriter` always calls `claim_.Take(lockPath, true, wait ? 500 : 0)` on the writer lock path. If a job such as the rebuild has already taken that claim and keeps it from start to finish, the handle it opens makes a second, independent `Take`. That attempt can only come back busy, at once or after the bounded wait, which means the rebuild can't add records through its own handle. I don't want to release the claim for that moment, because the gap would let another writer slip in mid-rebuild. The better fit is `DatabaseWriterClaim::Share`: it duplicates the holder's descriptor, so the lock belongs to both and lasts until both let go.

The store therefore needs a `claimHolder_` pointer. When it is set and `Held()` is true, I call `claim_.Share(*claimHolder_)`; otherwise the existing `Take` path runs unchanged. `Share` returns Failed when the holder holds nothing, which is why I check `Held()` first and fall back to `Take` in that case. The Refused report still applies only to `Take`'s result. Something still has to set `claimHolder_`, probably the rebuild before it opens its handle; that needs a look. A test should check that the rebuild's handle writes while the claim is held, and that a second writer stays out until both the handle and the job have released it.